Every card picture the game decodes stays in memory at full 32-bit depth for the rest of the session. Card art uses only a handful of colours, so this spends memory for no benefit. The cache also grows with every card the player has seen. I want the resident footprint of the card pictures cut substantially without any visible change: each card must still come out pixel-for-pixel identical. Painting must not get slower either. A move in the fanned pile repaints many card strips at once, and most of them show the same card back.

Today LoadNamedBitmap keeps a static QHash from name to QImage. On a miss it decodes ":/cards/<name>.png" through LoadResourcePicture, stores the result and returns it. Each entry is whatever the decoder produced, probably 32 bits per pixel. Since cards hold few colours, storing them as Format_Indexed8 with a colour table would take a quarter of the bytes. I expect about a megabyte less once every card has been seen.

Indexing has to be lossless, so I convert and then verify. I go through Format_RGB32 first, because Qt quantises anything with alpha to a fixed palette. Then I convert to Indexed8 with ThresholdDither | AvoidDither and expand the result back. I keep the indexed copy only if that expansion compares equal to the decoded picture. Otherwise, or if the picture is null, the original goes into the cache unchanged.

The cost lands at paint time. Handing out an Indexed8 image would make every caller pay for Qt's general conversion on each paint. So I write my own expansion to ARGB32: one colour-table lookup per pixel, with the device pixel ratio carried over. Any non-indexed image passes through untouched. On its own that would still redo the expansion for twenty strips of the same back on every pile move. To avoid that I put a small most-recent-first list of four expanded pictures in front of the compact cache. A hit moves the entry to the front. A miss expands from the compact store, prepends the result and drops the oldest entry. Four is enough because one move involves only a few distinct faces plus the back.

Callers still get an image that should paint the same. I expand to ARGB32 because the verified table is derived from an RGB32 copy and its pixels are probably fully opaque. The table-side code elsewhere checks for fully opaque ARGB32 and paints it without a converted copy. Callers that inspect the format still need a look. A test should pin down three things. A multi-colour card comes back pixel-identical to the decoded PNG. A picture with more than 256 colours, or with partial alpha, is kept in its original form. Repeatedly asking for more than four names in turn returns correct pictures after eviction. A missing resource yields a null image.